Automatically tagged word lists often give capitalised heading words a name tag, such as "Amazingly NNP". When the corpus has only the small-letter word, the built lexicon gains a wrong name entry. Provide a lexicon option, `--wordlist-small-letters`, that leaves such entries out, off by default.

Today, BuildLexiconLines adds every word-list entry. If the corpus lacks the word, the entry's tags become the word's only tags. So "Laughter NNP" turns into a new lexicon word even when the corpus holds "laughter". The tagger then finds the capitalised form and never falls back to the small-letter reading at a sentence start. Dropping every unknown capitalised word would go too far, because real names like "Athens" have no small-letter form. Skipping everything the corpus lacks is a different option (wordlist_known_only). So I skip an entry only when it is unknown and its first letter is capital, and the corpus counts hold the lowered form.

I lower the whole word, so an all-capital entry like "LAUGHTER" is dropped as well. A known word such as "Truly" still takes the list's tags. I also need to pass the option from the train command options to LexiconOptions, next to a new flag. The test should cover each of these cases, and it should check that without the option all six lines stay.